The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files: function bodies, wrapped parameter lists, include order, trailing-comment alignment and the backslash columns of multi-line macros. Because of this, any real edit picks up unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought to exactly what the formatter produces, with no change in behaviour or generated code. That includes the hand-tuned MD5 step macros, whose statement order and compiler barriers must stay exactly as they are.

In this file the four MD5 round macros, MD5_STEP_F, MD5_STEP_G, MD5_STEP_H and MD5_STEP_I, end each continuation line with a backslash. All of those backslashes are padded out to one wide column, well past the longest statement in any of the macros. The formatter configuration probably aligns escaped newlines just past the longest line of each macro instead. So every backslash line of these macros differs from the formatter's output, and this file keeps showing up whenever the formatter runs.

The fix is to re-pad each macro separately. Each one gets its backslashes one column after its own widest line. MD5_STEP_G runs wider because its first statement folds (c) & ~(d) into the add. The other three share roughly the same width. I am not changing the formatter configuration to preserve the old fixed column. The other files being reformatted in the same pass show the rest of the code following the configured style: a column near 120, short bodies on one line, sorted includes and aligned trailing comments. Making this file the exception would be the odd choice.

The risk here is in the tokens, not the spacing. These macros are tuned for the dependency chain. The comment above them explains that MD5_SETTLE, an empty asm with a "+r" constraint, stops the compiler from moving the constant's addition behind the one that waits for b. The cd and notD temporaries in the H and I steps are settled the same way. So every statement, its order and every MD5_SETTLE call must stay exactly as they are. Only the spaces before each backslash may change. The backslash must stay the last character on its line, because a trailing space would break the continuation. The closing "} while (0)" lines, which carry no backslash, stay untouched. MD5_SETTLE itself is a single line and needs nothing.

Beyond this file, the same formatter pass touches headers and sources across the client code. Each of those edits has to be whitespace- or order-only as well. The include reorder puts <optional> before <string> and should be harmless, since standard headers do not depend on order. The one-statement for-loop bodies move onto their own lines without gaining braces, which keeps their meaning. It is still worth a quick look that no reordered include relies on an earlier one.

For verification, I want the formatter, run on the tree, to report no further changes. I also want the existing MD5 tests, probably the standard known-answer vectors, to pass unchanged. Ideally the object code for this file comes out byte-identical before and after. That would confirm that the barriers and the statement order survived the re-padding.